A downloaded advert page can use its own script to open new windows, for example with window.open, and those windows land in the user's browser with no click or key press from the user. Windows from advert pages that may come from the web should open only when the user asks for them. Web links the user clicks must keep working.

Right now the new-window handler in BrowserPage, when it runs in WebOnly mode, sends any http, https or mailto address to the user's browser. It does not check how the request came about, so a script that calls window.open at load time gets through as easily as a real link click. I want WebOnly to require two things: the address has to be web or mail, and request.isUserInitiated() has to be true. Any mode keeps opening everything as it does now. I'll update the enum's comment to match.

To test this, I'll add a script to the page in the existing Advert test, ADownloadedPageReadsNoLocalFileOutsideItsFolders, that opens an http popup as soon as it loads. Once the page has loaded and the naturalWidth checks pass, opened_ should still be empty. Then the existing click on the "web" link must still open a window, which shows that user clicks get through. The empty check is only meaningful if the real page has loaded by then. waitForDocument could be fooled by the view's first about:blank document, which already reports complete, so it probably needs to wait until the location is something other than about:blank.